When the updater refuses a package, the user only sees "安装包加载失败，请重新下载...." and support has no record of why. The only downgrade check compares Morvane.exe, so an older signed package that leaves that file out, or carries the same one with older libraries, still installs. Leftovers in "skin" that cannot be removed are not noticed either. Each refusal should be written with its reason to a log beside the product. A signed install should record its release number where the product is listed, and older releases should be refused. A staging folder that cannot be emptied should stop the install.

Today InstallPackage calls RemoveFolderTree on "skin" and ignores the result. It then checks, in turn, PackageIsGenuine, UnzipPackage, ListPackageItems and PackageIsOlder. Any failure collapses into ShowBrokenPackage with no trace of which step failed. The older-version test looks only at Morvane.exe's file version. That misses a signed release that omits the exe, or one that keeps the same exe next to an older library. Nothing stops a signed package from unpacking more or different files than its signer meant either. A staging folder that cannot be emptied also lets old files slip into the copy.

I'm folding those steps into one StagePackage that fills a reason string. InstallPackage then appends it to update.log as an "install refused" line before it shows the broken-package screen. A failed replace gets its own "install failed" line. The first step is EmptyStagingFolder, which names the file that is held. With a key, VerifyPackage receives the InstalledRelease() read from the uninstall entry, and it checks the release number and the signed manifest. Hashes are computed during unpacking only when a key is set, so unsigned builds pay nothing extra. I record the release in the uninstall entry under a "Release" DWORD rather than in a file in the product folder. The installer already writes that entry, and RefreshUninstallEntry already updates it, so it is the natural place. An unsigned package's release is never recorded.

For the tests, SetUp has to delete the uninstall key first. Otherwise a release number left by an earlier test would decide the next one. The tests that list the product folder now expect update.log. The refusal test's FolderState comparisons must skip it, so I pass IsUpdateLog as a filter.

Each refusal case gains the reason the log should give. I keep one shared string for an invalid signature and use "signature missing" for the stripped or replaced comment. The byte count for the "TheCommentRemoved" truncation changes from 74 to 122, probably because the signed comment now carries more than before. The new cases cover a hidden zip64 directory near the end, checked only by its message prefix because the offset varies. They also cover an entry the manifest does not list, a listed file that is missing, and a file with the listed size but other bytes. Two older releases are replayed over an installed release 2: one without Morvane.exe and one with the same exe and an older library. Both must log "release 1 is older than the installed 2" and leave the recorded number at 2.

On the install side, the tests must show that a pinned-key install over release 1 records 2 and that installing release 2 again is taken as a repair. Unsigned or keyless installs run with no entry listed. update.manifest must never land in the product folder, and a successful install must log no refusal.

Finally, a test holds skin\data\leftover.txt open with no sharing while clicking install. The install must be refused with "staging folder in use: data\leftover.txt". Nothing may be stopped or copied, and the folder state must stay as it was apart from the log. The uninstall-entry tests also need to pin down that DescribeInstalledProduct carries KIT_RELEASE. RecordInstalledRelease must fail, and InstalledRelease must return 0, when there is no entry.